The markup string for the status, announcement, end-of-session and hidden explanation elements in `main` is wrapped at arbitrary points, so tags are split across literals and hard to read or edit. Make it readable, one element per line, with exactly the same page output.

Right now `main` appends one long piece of markup to `out` between `mainWindow(out)` and `aboutWindow(out)`. It is written as several adjacent literals that break in awkward places. The `announce0` div's closing tag starts the next literal, `role=alert` and `hidden` sit on different lines, and `id=explains` has a literal to itself. The text reads like the output of a line-width formatter, not like HTML. That makes it easy to drop a space or a quote when someone next edits one of these elements, and it makes a review of the markup needlessly hard.

I will regroup the literals so each element (`clipNotice`, `announce0`, `announce1`, `ended`, the `explains` span) starts its own literal. The `ended` message is longer, so it breaks once inside its text. The catch is that adjacent literals concatenate with nothing between them. Every space at a split point has to stay on one side, like the one in "stays on the clipboard", or words will run together. I am not changing attributes, wording or the closing `</section>`, so no other code should need to change. A useful check is that the string printed by `std::puts` is byte-for-byte the same before and after.